Several selection forms build the "Version" coolbar button caption themselves: a language text (string 1001) followed by major.minor.revision. The same logic is copied into each Form_Load. The caption should come from one place, so every form shows the same version text and any future change to the format happens once.

Today Auswahl::Form_Load sets the "Version" button text by joining Sprachemodul::Text_holen(1001) with "%1.%2.%3", filled from forms::App::Major(), Minor() and Revision(). At least two other Auswahl forms repeat the same expression word for word. If the format ever needs to change, for example to add a build suffix, every copy must be found and edited by hand, and they can drift apart. I'll move the expression into one helper, Add_in_50::Versionstext(), declared in runtime/versionstext.h. I'll include that header in each form and replace the inline expression with a call to it.

The button text must stay exactly as it is now: same language string, same dot-separated numbers. One form measures the button's Width() right afterwards to size the "space" button, so the text itself must not change. A test should check that Versionstext() returns Text_holen(1001) followed by the three App version numbers separated by dots. I'll also check whether any other forms still build the caption inline.